A project saved, reopened and saved again does not come out byte-for-byte the same. Sketch lines pick up an extra trailing blank each time the levels are split, so files drift and header values can be misread. Splitting the joined levels again should give back the same lines.

SplitSketchLines currently appends the level marker to every line it pushes into a block. When the marker is a single blank, some lines already carry their closing blank: zone lines and rows that end in a space. Header lines (blockCount 6 or below) are different, because their value runs to the end of the line, and HeaderValue reads the fourth one as roomHeight. Adding a blank to either kind means the next join and split yields a longer line, so the lines are not stable across a round trip. I skip the append only when the marker is " " and the line is a header line or already ends in a space. Any other marker is still appended. Trimming after the split would be broader and could eat blanks that carry meaning.

An empty line past the header lines still gets the marker. The zero padding for blocks past 31 is unchanged. A test should save, reopen with no refusal, save again, and report any differing lines through Diff.